The S3 answer code carries its own Content-MD5 helper built on OpenSSL, and the connection code has a separate SHA-256 helper. Hashing lives in two places. Digests for S3 requests should come from one shared home, so this file no longer needs OpenSSL directly.

Today contentMd5 in this file calls EVP_Digest with EVP_md5 and base64-encodes the result with EVP_EncodeBlock. It throws runtime_error if MD5 is unavailable. That is the only reason the file includes openssl/evp.h. The connection file keeps its own sha256Hex on the same EVP_Digest call, with hand-written hex in place of EVP_EncodeBlock. I want the digests in one place. The header will include a dedicated s3 digest header, so the function and its declaration leave this file and its header. Callers that reach contentMd5 through the answer header should keep compiling, since that header pulls in the digest one. That assumes the new header keeps the same name and behaviour, which I still need to confirm.

With the helper gone I drop the evp include here. Other uses of std::runtime_error in the file may still need stdexcept or similar, so I'll check the remaining includes. Every caller of contentMd5 needs a look, to be sure it now resolves to the shared definition and not an ODR clash. A unit test should pin the base64 MD5 of a known input, and also of the empty string, against the shared function.